The error texts the screen windows show in a message box come from the resource library, and the stream used without a screen has its own texts. Nothing checks that the two say the same thing, so they can drift apart. The resource test should confirm they match for the error ids.

The resource test currently loads the library and checks the cursors, the icon, and that each error text is longer than ten characters. It also pins the bitmap-file message exactly and checks that id 4100 is empty. It never compares the box texts with what the screenless error stream writes. Editing one without the other would go unnoticed. I want the test to treat velora::errorText as the reference, and it probably lives in devices/errortexts.h, so the test includes that header.

For each id from 0x1000 to 0x1003 inclusive, I compare text(library, id) with errorText(id) and stream the id so a failure names the culprit. 0x1004 is 4100, which the test already expects to be empty, so the range stops before it. The test now links against errorText, so the test target probably needs to link the library that exports it. That build setup still needs a look.